Reading LAS can pass bad input through without a word. If a file holds more point records than its header counts, the extra ones get copied along with whatever follows the points, or are simply dropped. A point whose scaled coordinate goes beyond what a double can hold also passes to the visitor unflagged. When LAS is rewritten as LAS, the variable-length records should stream to the output after the rewritten header instead of travelling with it. Over-long or impossible data should fail as malformed, and the error should name the point or byte at fault.

Today `prepare` reads the header through `read_las_header`. It then works out decimals, fields and the waveform columns. Only at the end, for LAS-to-LAS output, does it build the header to write: it picks offsets from a box, using the header's own bounds only when no box from an earlier pass is given and they are ordered and fit the file's integers, and it patches the offsets and bounds into a copy of `header_.bytes`. The VLRs are probably carried inside the header bytes, or at least are not streamed separately. I want them to go through `read_las_vlrs` with the output stream handed in, so they are copied as they are read. That means the header has to be on the output before the VLRs are read.

So I will move the header-writing block into its own `write_header` and call it straight after `read_las_header` when writing LAS. `read_las_vlrs` then gets `options_.out` in that case and `nullptr` otherwise. `writing_` also has to be set at that earlier point. The tail of `prepare` becomes a single early return when we are not writing, or when we are writing LAS, and the refusal check for other formats stays after it. Pulling the block out is simpler than threading a flag through the old tail. It also keeps `header_at_` recorded just before the header bytes go out, as before, so any later patching still lands in the right place.

In `records`, once a block's x, y and z are loaded, I check them with `first_bad_point`. If it reports an index below `n`, I fail as `kMalformed` with the point's 1-based number, `done + bad + 1`, and the axis name from `kCoordinateNames`. The check runs before `visit_`, so the visitor never sees a block that contains such a point.

The count check lives in `run`, in the loop that copies what follows the points verbatim. I take `points_end` from the input offset after the last counted record. I also need `named`, the offset where the header says EVLRs or a waveform begin. That value is used only if it is not before `points_end` and fits in `int64_t`. Otherwise it is `INT64_MAX`, which covers a zero or nonsensical `after_points`: then any trailing whole record counts as extra. Each fill checks whether the bytes seen, capped at `named`, reach `points_end + header_.record`. If they do, I fail with "more point records than the N its header counts" at byte `points_end`.

A tail shorter than one record still passes, as padding. Bytes between the points and `named` are fine as long as they do not add up to a full record. Anything at or beyond `named` never counts against the points.

The matching PCD reader gets the same treatment: any byte left after binary data fails. Its compressed raw size is computed in 64 bits, so the comparison with the 32-bit size cannot wrap. The callers that used to get VLRs inside the header bytes still need a look, to make sure they do not write them twice.

Tests should cover these cases:
- A file with exactly one extra record fails at the right byte.
- A file with a few stray bytes less than a record still round-trips.
- A file with an EVLR at `after_points` copies through intact.
- A file whose scale and offset push a coordinate past double range fails, naming point and axis.
- LAS-to-LAS output keeps its VLRs byte for byte, directly after the rewritten header, with the chosen offsets and bounds in place.